When the worker logs in, the frame keeps the login's text lines so they can go into backup records. A device that keeps talking makes that list grow with no limit. The frame should keep only the first lines up to a fixed maximum for the records, while the log view still shows every line as it arrives.

During the login command, each text notification gets appended to the log view. It probably also gets collected into the list the frame returns from getLoginLines, which later feeds the backup record. Nothing stops that list from growing as long as the device sends text. I want a cap, kMaxLoginLines, that the records header exposes. That is why this test file now includes backup_record.h. I would keep the first lines rather than the last ones, because the start of a login is what identifies the device. Lines past the cap should be dropped from the collection only. They must never be dropped from the log.

The test connects, sends cmdLogin, and then pushes four times kMaxLoginLines numbered lines through notifyText. It pins down three things. getLoginLines has exactly kMaxLoginLines entries. The first entry is "0", which shows the head is kept and not a rolling tail. The log holds all the lines sent. The collecting code in the frame still needs a look, to check where the cap applies and whether the list is reset at each login.